Opening a saved profile from the command line currently loses what the profile stores. The busy timeout always falls back to 5000 ms, and the key handling overwrites the profile's whole option string. I want command-line options to replace only the matching settings, leaving the profile's own timeout, cipher, read-only and other settings in force. The default should still apply when neither the command line nor the profile gives a timeout.

Today `OpenRequest::timeout_ms` is a plain int that defaults to 5000. Because of that, `apply_open_request` cannot tell "not given" apart from "given as 5000", so any profile value would be clobbered. The key path has a similar problem: it calls `server.set_options` with just "PASSWORD=…" or with an empty string, which wipes every other option the profile carries. It also returns a `problem` string when `check_key` rejects the key, and `Session::profile_for` turns that into a usage failure. I'll make the timeout `std::optional<int>` and set it through `add_option_function` so it only gets a value when the user passes it. Then `apply_open_request` can parse the server's existing options into pieces and replace or remove pieces by name, case-insensitively: PASSWORD, BUSY_TIMEOUT, READONLY, CIPHER, and each cipher parameter upper-cased. After that it rebuilds the option string.

With that approach, --no-key removes PASSWORD instead of clearing everything. A profile key is detected through `SQLiteProvider::key_of`, not by checking whether the options are empty. The key check goes away, so I'm dropping `Applied::problem`. That means `profile_for` changes, and I still need to confirm where, if anywhere, bad keys are rejected now. The demo's local `request_for` has a different signature from a header-level `request_for(database)` helper I'm adding, so I'll rename the demo one to `demo_request`. Tests should check that a profile's BUSY_TIMEOUT and CIPHER survive when no flags are given, that flags replace them, and that --no-key removes only the password.